The declaration and definition of `gecmisDugmesi` put the `kayit` parameter on an overlong first line. That first line probably runs past the project's line-length limit. I want the signature rewrapped in both places so it fits and reads consistently, with no change in behaviour.

`gecmisDugmesi` takes the form, the parent control, the screen context, the record `kayit`, an `id` callback and a button name, which defaults to "Gecmis" in the declaration. Its definition and its declaration both pack form, parent, ctx and kayit onto the first line. That line is noticeably longer than the surrounding code and probably breaks the column limit. The fix is only formatting. I move `const web::Record& kayit` onto the continuation line with `id`. In the declaration, the defaulted `name` parameter also gets its own third line, so nothing runs long. The two stay aligned under the opening parenthesis, matching the style the file already uses.

The parameter types, their order and the default argument all stay exactly as they are. The body keeps working the same way: it still records the labels with `etiketleriKaydet` and wires the button to `KayitGecmisi` when `id()` is positive. Callers need no change. No test is needed beyond the build still compiling and existing uses of the button behaving as before. If the project has a formatter check, that check should now pass on both files.